On Linux, a host name in the policy that contains a lone UTF-16 surrogate is accepted as a host. When the name becomes a UTF-8 file name, the surrogate turns into U+FFFD. The host then resolves to another host's copy and tree, for example the host written with a real U+FFFD. Such a name should be refused on Linux while the policy is read, and logged the way other unusable names are. On Windows the name should still be accepted.

NamesHostFile refuses a name that is empty, contains "..", has characters not allowed in file names, does not survive the command line, or ends in a dot or a space. It also refuses a name whose image file name is longer than kMaxFileNameLength. It never asks whether the name survives the trip to the file system. On Linux the conversion to UTF-8 replaces a lone surrogate with U+FFFD, so "S" followed by a lone surrogate and "S" followed by U+FFFD name the same file and the same tree. On Windows the wide name goes through unchanged.

I'll add a per-platform check, KeepsFileName. On Windows it always returns true. On Linux it converts the name to UTF-8 and back and compares the result with the original. That handles any name the conversion changes, not just surrogates, and it keeps the platform rules in the xplat layer next to FileNameLength. NamesHostFile calls it before the length check, so the existing "cannot name a host file" refusal covers it.

The test feeds a policy with both names. The parse is expected to return false. The log shows the lone surrogate as U+FFFD, since the log is UTF-8 too. On Linux the test expects one refusal and one LoadHostModulesFromConfig entry. On Windows it expects no refusal and two entries.